Clearing Saved Domains moves the remembered file into backups under a name stamped from the system clock. Wall-clock reads are scattered across the app, so tests cannot fix the time. Backup names, history stamps and log times should all come from one clock that tests can control.

In ResultListActions::confirmClearSaved, the remembered file is sent to RememberedList::moveToBackups along with QDateTime::currentDateTime(). That stamp decides the name the file gets in the backups folder beside m_rememberedPath. Because it reads the system clock directly, a test can only guess the resulting name or match it loosely. The same direct reads sit in Startup::moveToBackups, ExtensionSettings' default clock, VerdictFiler, WatchRun, SearchDriver, MessageLog and the Retry-After default. I am routing all of them through Clock::currentDateTime and Clock::currentDateTimeUtc in support/clock.h, so one point of control covers the app. Threading a clock argument through each caller would touch many signatures for little gain.

Local time stays local here. It is the same kind of value as before, and only its source changes. The error path and the failed message are left as they are. Nothing else in this function changes, and QDateTime stays included since Clock probably returns that type. A test should set the clock, clear the saved list and check that the backup file has the exact name derived from that time.